Text in the Windows-1250 code page can be lowered and compared without regard to case, but there is no way to ask whether a byte is a letter. ASCII tests miss the code page's own accented letters, so the letters of Slovak and similar names are treated as non-letters.

Today `plat_Cp1250Lower` maps each capital of the code page, ASCII and accented, to its small letter, and `plat_Cp1250EqualNoCase` builds on it. Nothing answers "is this a letter". I could write a second table of letter bytes, but it could drift from the case table. I would rather derive the answer from `plat_Cp1250Lower`. A byte is a capital if lowering changes it. It is a small letter if some other high byte lowers to it, which a scan over 0x80 to 0xFF finds. The `k != c` guard keeps a byte that lowers to itself from counting.

The case table cannot find caseless letters. Sharp s, 0xDF, has no capital and must be named on its own. Probably it is the only such letter in the code page, but that needs a check. Below 0x80, only 'a' to 'z' and 'A' to 'Z' count. High punctuation and symbols fall out because nothing lowers to them and they do not change.

The scan costs up to 127 calls per high byte, which is acceptable for occasional checks. The header needs a declaration next to the existing case function. A test should check that every capital, its small letter, and 0xDF are letters, and that ASCII digits, punctuation and high symbols are not.